The file that reads trigger settings has its own copy of the code that reads a leading decimal number from a stored value. The same parsing also lives in the core settings code. Two copies can drift apart, so one number in a settings file could be read two different ways. Both places should share a single parser and read numbers alike.

Right now DezimalLesen does the work itself. It skips spaces and tabs, takes an optional sign and collects digits. If the value would pass (LLONG_MAX - 9) / 10 it clamps to LLONG_MAX, and it returns 0 when there are no digits. The core settings code has a private helper, Zahl, in an anonymous namespace, and it does exactly the same thing. I am exporting that one under the name DezimalZahlLesen, declaring it in the core settings header and moving it out of the anonymous namespace. Zahl32 and the iAufzeichnungsBuffer read then call it. DezimalLesen keeps its signature and only forwards to it, so its callers probably need no changes, though that still needs a check.

Keeping the core version is the right choice because the settings code already depends on it. Note that the core parser treats only space and tab as leading blanks. The atoi-style AtoiLesen elsewhere accepted the whole \t..\r range, and it is going away, so any of its remaining users need a look. A test should cover leading blanks, both signs, trailing junk, no digits giving 0, and a very long digit run saturating.